The help-window test sets up its own wxWidgets GUI environment by hand: it creates the app, starts the toolkit, sends logging to stderr and tears it all down, while keeping a private ready flag. Other GUI tests already rely on a shared test-support helper for this. I want this test to use the same shared setup so GUI startup lives in one place and behaves the same in every test binary.

Right now the file declares its own `GuiEnvironment` gtest environment. `SetUp` installs a fresh `wxApp`, calls `wxEntryStart` with a fake argv of "content_help_window_test", then `CallOnInit`, and sets a stderr log target. `TearDown` calls `OnExit` and `wxEntryCleanup`. A file-local `gGuiReady` records whether this worked, and `ShowsEveryPageAndFollowsItsLinks` skips with "no display" when it is false. The plugin-in-host test already includes "support/WxTestSupport.h" and checks `wxtest::guiReady()`, so a shared version of this setup exists. Keeping a private copy here means the two can drift apart.

I'll include that support header and register the environment through it, passing the same program name so argv stays as it is. The skip check then reads `wxtest::guiReady()` in place of the local flag. The wx/app, init and log includes were only used by the removed environment, so they can go. wx/filesys and wx/frame stay because the test body still uses them. One thing to confirm is that the helper's setup does what the local one did: OnInit, the stderr log target, and the same teardown order. I also have to check that the helper returns something I can keep in a static, as `gGui` is now. No new test is needed. The existing test should still pass where a display exists and still skip where none does.